The console link makes up its own request ids with a private Boost UUID generator kept in this file, while the project has a common place for random UUIDs. I want console requests to take their ids from that shared source, so id generation lives in one spot and this file no longer depends on Boost's UUID headers.

Today `console_request` calls a file-local `new_request_id`. That helper keeps a `thread_local boost::uuids::random_generator` and turns each value into a string with `boost::uuids::to_string`. The id is what ties a reply back to its pending `CallSlot`, so it must stay unique and keep a string form the wire frames accept. A second generator that lives apart from the shared one can drift from it, and it is the only reason this file includes `random_generator.hpp` and `uuid_io.hpp`. I will delete the helper and both includes, include "core/uuid.hpp", and call `new_uuid_v4()` where the id is created. I could move the helper into a common header, but the shared function already covers this need, so reuse is simpler. I still need to check that it returns a `std::string` in the same textual form, is safe to call from several threads, and gives the same randomness as the old per-thread generator.

Nothing else in the request path changes: registering the call under the link lock, encoding the frame and recounting pending requests stay as they are. The tests should show that requests still round-trip and their replies reach the right caller, and that `pending_requests` goes back to zero afterwards. That would show the new ids still match replies to their pending calls.